Every string drawn on a painting surface, printers and the PDF output included, sets its font afresh and loses it again once the text is drawn. The painter therefore probably looks up its font engines again for each string. Consecutive text in the same font should reuse the painter's font, with output that looks the same.

Today `drawText` opens a `Painting`. Its constructor takes the painter from `beginPaint()` and calls `painter.save()`, and the destructor presumably restores that state. Inside that saved state `drawText` calls `setFont(deviceFont(font()))`, so the restore puts the old font back after each string. The next string sets the font again, and Qt probably has to find its font engines anew each time. Caching the `QFont` objects, as the printer's `m_deviceFonts` appears to, would not stop this, because the painter's own font still changes on every call.

I will let `Painting` take an optional font and set it before `save()`, and only when it differs from the painter's current font. The font then survives the restore. Pen, render hints and layout direction stay inside the saved state and are still put back. The catch is that the font now lingers for later operations. Any other path that draws text without passing a font needs a look. Tests should pin three things: repeated strings in one font render the same as before, a font change between calls takes effect, and other painter state is still restored.